An order PDF asked for while the cart is still drawing a line's picture can come out with a blank where a picture should be. If the user removes a line, or its images, between asking for the PDF and the moment the pending pictures land, that line's existing picture file can go before the PDF holds on to it. The PDF should show every line of the order as it stood when asked for, with its picture, whatever the user does to the cart meanwhile. This applies to both the plain PDF and the hand-off.

Today whenPdfReady snapshots the order with OrderDocument::fromStore and asks the store to call back once the cart's pictures are drawn. Only inside that callback does it build the list of line picture files and call holdPictures, keeping the hold alive until the worker draws the pages. The files are only protected from that later moment on. During the wait, a line in the snapshot that already has a picture can be removed, and its file can probably be cleaned up. By the time the hold is taken, the document still names a path that is gone, and the row is drawn without a picture.

So I take a hold right when the snapshot is made, on the snapshot's own thumbnail paths, and move it into the callback so it lasts for the whole wait. Once the callback has merged the newly landed pictures in with takeCartPictures, I take a second hold on the updated paths and hand it to the worker as before. The outer hold ends when the callback finishes. Lines still being drawn have an empty path in the first list; their pictures are covered by the wait itself, which keeps what lands while it lasts. I still need to check that holdPictures ignores empty entries. Both holds need the same list-building, so I put it in a small helper in the anonymous namespace. Holding everything only at the end would leave the same gap.

The test should add a line whose picture is gated, optionally let it land, ask for the PDF, and then remove the line or its images. Writing the pages waits on a second gate, which the test opens only after that removal. Each row must still show the 400 × 320 picture, for both writePDF and writeAndReadPDF.